The compiler's option settings use bare magic numbers. FFFF means that no -B or -S address was given, and 0 or 1 selects helper calls or inline code for multiply and divide. These values are repeated across files, which makes the option code hard to read and easy to get wrong. Behaviour should stay exactly as it is.

Right now romOrigin and stackInit start at 0xFFFF, and that value doubles as "not given". compileSource then swaps in DEFAULT_ORIGIN, and writeHeader skips the LDX/TXS pair. mulDivMode is 0 for -C helper calls and 1 for -I inline loops. applySwitch sets it to those bare numbers and generateMultiplyDivide tests it against them. Only a trailing comment in the header explains what they mean. I'll put named constexpr values next to the globals in the header so every user shares one definition. I'll keep the uint16_t and uint8_t types rather than switching to an enum or std::optional, because readSwitchValue writes straight into &romOrigin.

One edge case stays as it is: an explicit -BFFFF or -SFFFF still counts as "none given". I'll note that in the comment rather than hide it. The other users need the names too: applySwitch, compileSource, writeHeader and the multiply check. While I'm in there, constantCountType's literals 11/12/13 get spelled as SIGNED | BASE_* flags. Tests should show that the output is unchanged with and without -B and -S, and under -C versus -I.